When a grid cell is being edited, the key handling rule should apply to the open cell editor's control, and only while that edit is open. The rule should come off that control when the edit ends, so it never lingers on an editor that is no longer active. Today this is not tracked per open editor.

TPrivate keeps the cell editors by registry name in FCellEditors, alongside older editors such as FTransEdit, FTransCombo and FFormControlEdit. Nothing records which control currently carries the key rule. Because of that, an editor's control can keep the rule after its edit closes, or the rule can end up on more than one control. I want exactly one control to carry it, the open editor's, which the grid does not own. So I add a TWinControl pointer FKeyRuleOn plus a pair of helpers. ApplyKeyRule takes the TZvCellEditor that is opening. DropKeyRule takes an optional control: when a control is named, the rule comes off only if that control carries it, and when none is named it comes off whichever control does.

The named form matters when one editor closes after another has already opened, because the late close must not strip the rule from the new editor. ApplyKeyRule should probably drop the rule from any previous holder first. The places where editors open and close still need a look so they call these helpers. FKeyRuleOn also has to be cleared when a control is destroyed or when the grid tears down. Tests should check that switching between two editors leaves the rule only on the second, that a stale close does not remove it, and that ending the edit clears it.